The solver can wrongly report that an instance has no solution. The usual dominance lets a label that has visited more nodes at no greater cost prune a label that has visited fewer. The larger label may still be unable to finish, because missing arcs, time windows or length limits can rule out every shortcut. When a search ends with nothing found and has not timed out, the solver should look again without that loss, so a feasible instance is not reported infeasible.

At present solve() calls ResetCounter and PushRoot, then runs RunPasses once when max_passes_ is at least 1, and accepts whatever it returns. ResetSearch clears everything at once: the label store, open lists, frontiers and focal state, and also the incumbent, found_, result_, the stats and last_update_time_. The cause of the false "no solution" is the dominance rule. Comparing labels across different visited sets is unsound when one set cannot actually be completed. I don't want to drop that rule for every solve, because it is the speedup. So I only rerun with exact visited-set dominance, under a new member flag, when found_ is 0 and result_.timeout is not set. A search that ends without a solution is the only case where the looser rule can have cost us anything we would report.

For the retry I split ResetSearch in two. The list and frontier state goes into its own routine, ResetLists. The incumbent, counters, result and timing stay as they are, so the second search keeps the clock and the budgets of the first. The frontier key now has to include the visited words. I reset frontier_index_ to num_agents_ plus 2 times labels_.visited_words(), and do it after PushRoot, since the root fixes that word count. The code that builds the dominance key and compares labels probably also needs to read the flag. That still needs a look. ResetSearch must clear the flag so the next solve starts loose again. A bad_alloc during the retry should fall into the same catch as before.

Tests should cover three things. An instance whose only feasible completion is pruned by the loose rule must now be solved. A timeout must not trigger the retry. Back-to-back solves must not keep the exact mode.